The test sources don't match the project's formatter settings. Some lines, such as the long assembleInto call in the Breakpoints tests, run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in layout noise.

In AReturnBelowADepthStopsTheRun, the ASSERT_TRUE(assembleInto(...)) call sits on one line with its whole six-line program. That line is longer than the limit the formatter now enforces. The other test files have the same trouble: overlong QCOMPARE calls, lined-up trailing comments, and access specifiers without indentation. This looks like one pass of the formatter across the test tree, not a hand fix in a single file.

Here I will break the line only after ASSERT_TRUE( and keep the assembleInto argument list whole on the next line. That is how the formatter wraps it, so a later run makes no further change. I won't split the string list by hand, because the next run would undo that. The behaviour stays the same: the same program, the same run(Machine::unlimited, 2), and the same expectations on callDepth and StopReason::returned. No new test is needed. The check is that the suite still passes and that the formatter, run again, reports nothing.